Two gaps in TMetafile's file handling need closing, and each should have a test. First, saving a metafile over an existing file when the disk fills up partway must throw EFCreateError and leave the old file byte-for-byte intact, not truncated or half-written. Second, an enhanced metafile whose frame has an absurd height or width must be refused like other damaged files, leaving the metafile unchanged. Such a frame value fits in 32 bits, but no real picture has that size.

SaveToFile probably opens the target with fmCreate and writes into it directly. If a write falls short, the existing copy.emf has already been truncated and holds only part of the new bytes. The file-stream tests now have a FileSizeLimit helper that makes writes fall short the way a full disk does, and that helper can drive this case. I mean to write to a temporary file beside the target and replace the target only once every byte is down. When the write fails, I remove the temporary file and report EFCreateError, because failing to produce the file is a create failure for the caller even though the stream underneath raises EWriteError. Opening the target directly and catching afterwards is not enough, since the truncation has already happened by then. The test saves once successfully, then saves again under a 16-byte limit inside a scope, expects the throw, and checks that the file still reads as the original emf.

The header check already refuses an empty frame. I also need it to reject frame edges whose difference cannot be a picture size, such as a top or left edge near 0x80000000. Subtracting those in 32-bit arithmetic probably overflows or yields a nonsensical extent. I'll compute the width and height in wider integers and refuse anything outside a sane range. Two new cases go into the damaged-file table, writing that value at offsets 28 and 24. The existing assertions in that table already check that the metafile stays as it was.